The test names across the suites have grown into whole sentences, for example SmallFileOfExactly20000BytesIsReadCompletely or AnyCorruptByteOfTheDirectoryIsHandledSafely in the catalogue reading tests. They are hard to read in test listings and progress output, awkward to type into a name filter, and they repeat what the assertions and comments already say. Please give every test a short name of a few words that still tells the tests of a suite apart. What each test checks must not change, and no test may be lost or merged.

Each test in the catalogue reading file is named as a full claim about the reader. There is SmallFileOfExactly20000BytesIsReadCompletely, DisplayTextsAreStoredInWindows1252AndReadAsUtf8, EmptyHelpAndInfoTextsDoNotShiftTheDirectory, MissingFileIsRefusedAndWrittenFileIsRead, DamagedFilesAreRefused, ReservedHeaderFieldsAndKeyValuesAreNotChecked, AnyCorruptByteOfTheDirectoryIsHandledSafely and FileCutShortInsideTheDirectoryIsRefused, all in the CatalogueRead suite. The bodies already state the details. The size assertion pins 20000 bytes, the image searches show the Windows-1252 bytes, the fault table carries a description for each damage, and the comment above the corrupt-byte test explains the AddressSanitizer point. So the long names mostly duplicate information that is better kept where it is checked.

I want names of a few words that keep the one distinguishing idea of each test. Exactly20000Bytes, Cp1252Texts, EmptyTextsNoShift, MissingRefused, DamagedRefused, ReservedUnchecked, CorruptByteSafe and CutShortRefused each still point at a single test. The suite name CatalogueRead already supplies the subject, which is why words like "Catalogue" or "File" can go. I am not touching the bodies, the Fault struct, the sampleImage helper or the explanatory comments. The comment about reading outside the buffer stays above CorruptByteSafe, because the short name no longer says it.

An alternative would be to keep the long names and only change how output is shown, or to move the prose into SCOPED_TRACE messages. That would leave the names themselves unwieldy for filters and listings, so renaming is the simpler fix. The same treatment belongs in the other test files: SongField, AbcRepeats, AbcLengths, Caption, TitlePicture, AbcNotes, the two soak tests, MidoReading, MelodyEvents, DefaultDataFile, CliList, CatalogueLookup, ChordTable, RingToneLength, AudioFormat and TypedSearch. There, SaveModeDialog also shortens to SaveMode as a suite name.

The constraints are small but real. Within one suite the new names must stay distinct. They should stay plain CamelCase without underscores, since gtest combines suite and test names with an underscore internally. Anything that refers to a test by its full name has to follow the rename. That could be a gtest filter in a build script, a CI step, a ctest label or a documented command line, and I still need to search the project for the old strings before finishing. The soak tests probably deserve that check in particular, since they are likely run or excluded by name. Renaming SaveModeDialog to SaveMode changes the prefix of both of its tests, so a filter on the old suite name would silently match nothing.

No new test is needed, because behaviour is unchanged. What I should confirm is that the full suite still builds and runs the same number of tests with the same results. I should also check that listing the tests shows each renamed one exactly once, so nothing was dropped or accidentally given a clashing name.